Today an admin cannot allow a server for good: allowing a key only marks it verified as of now, so it ages out with every other verified row and has to be re-allowed. I want an allow that lasts until the key is forgotten, surviving cleanups and ostrel's routine refreshes. init-db should upgrade an existing store to support this without disturbing ostrel. Alongside: listing should accept several client keys at once, cleanups and stats should accept ages other than the defaults, stats should count the permanent rows, and a retry that comes too early should still record its time.

Right now `allow(key)` either updates the verified row's ts to `DATETIME('now')` or inserts one, then purges the key's pending rows. That row is then like any other verified row: `cleanup_verified` deletes it once its ts falls past `verified_max_age_hours`, and ostrel itself rewrites ts to now whenever the server connects. Nothing marks a row as one to keep. `list` takes a single key or null, `stats()` takes no ages, and both cleanups are tied to the fixed constants. On the pending side there are only `record_new_attempt` and `record_repeated_attempt`.

The obvious fix would be a new column flagging permanent rows, but then ostrel's statements and every cleanup would have to know about it, and a running ostrel on an older schema would break. Instead I use a sentinel ts, `permanent_ts` set to "9999-12-31 23:59:59". It compares greater than any real time as text, so the existing "older than N hours" cleanups never select it and ostrel's queries stay as they are. The catch is the refresh: ostrel sets ts to now, which would wipe the sentinel. So the schema gets a trigger that keeps a permanent row's ts when something tries to set it to now. The same trigger covers a plain `allow` on a row that is already permanent, which is how "a permanent row stays permanent" holds while the SQLite `allow` still issues the ordinary now-update. Only `forget` removes such a row.

That trigger exists only in stores that init-db has upgraded, so I need a schema version. `current_schema_version` is 2: version 1 recorded the version, version 2 added the trigger, and a store with no record is 0. SQLite keeps it in user_version and PostgreSQL in a schema_version table. Each engine implements `schema_version()`, and a shared `upgrade_due()` compares it with the current one. PostgreSQL's init census must also count the new table, the `verified_keep_permanent` function and the `verified_permanent_kept` trigger, which moves the "nothing changed" total from 9 to 12. The admin command should probably warn, or refuse, when asked for a permanent allow on a store where `upgrade_due()` is true; that still needs a look.

The smaller items ride along. `list` now takes a vector of keys and builds `ip IN (?, ...)`, where an empty vector means all rows, and it binds the keys in both the widths pass and the rows pass. It is worth checking how a very long key list fares against the engine's limit on bound parameters. The cleanups take hours, defaulted to the existing constants so current callers are unaffected. `stats` takes both ages so its stale counts match a cleanup run with the same ages. It also gains `verified_permanent`, and the oldest and newest figures must leave the sentinel out, or "newest" would always read year 9999. `record_early_retry` updates only tslastdelivery and leaves attempts untouched.

Some edge cases need care. On PostgreSQL the text comparison depends on how ts is stored there, so the cleanup and stats predicates need checking against the sentinel. A permanent allow on a store below version 2 is kept only until the next refresh. A non-permanent allow on such a store turns a permanent row back into an ordinary one.

Tests should pin down these behaviours:
- A permanently allowed key survives `cleanup_verified` with `until_done` even at zero hours.
- On a version-2 store it keeps its ts through a set-to-now update and through a plain allow.
- `forget` removes it.
- `stats` counts it as permanent, not stale, and leaves it out of oldest and newest.
- init-db on an older store reports a change, and run again it reports none.
- `list` with two keys returns exactly their rows.
- An early retry changes tslastdelivery but neither attempts nor tsfirstdelivery.